Tests that start the program each set up its start options on their own. At least one of them forgets to point the settings into its temporary folder, so it can read or write the developer's real settings. Every test should run fully isolated, in one consistent way.

Right now runViewerTest does three things inline before it constructs COrvaneApp. It points QSettings' user-scope ini path at the QTemporaryDir, sets workingFile to Orvane.mcv in that folder, and hands over the scripted prompter(). The spindle test's main copies the workingFile and prompter lines but skips the setPath call. It probably ends up using the real user settings. The copies have drifted, and the fix is to have one place that builds options from a folder.

I'll add an inline optionsIn(const QTemporaryDir&) that does all three and returns the StartOptions. Both callers will use it. I'm not widening runViewerTest, because the other main manages its own app scope and its own spindle result. The caller still owns the QTemporaryDir, so the folder outlives the app. setPath is process-global and must run before the app reads settings, and building the options first guarantees that. A good check is that after a run the settings file sits in the temporary folder and not in the user's location.